Building the remote index of a Google Drive listing copies every item into two path-keyed hashes, one for files and one for folders. For large drives that doubles the memory held per item and slows the build, and hash lookups probe many distant keys. The index should stop duplicating items the listing already holds. It must still outlive the listing it was built from, answer lookups and iteration as before, convert to a plain hash, and let callers add to one table without affecting the other.

Today makeIndex walks the items, resolves each item's path through PathResolver, and inserts a full copy of the GoogleDriveItem into either index.files or index.folders, both QHash<QString, GoogleDriveItem>. Each item's strings are copied into a hash node, and the tables are reserved at exactly the number of entries, so probing often lands on occupied slots whose keys sit elsewhere in memory.

I want each table to hold a shared copy of the listing (a QList, so it is implicitly shared and cheap to copy) plus a hash from path to position. value looks up the position and returns the listed item, or a default item when the path is missing. insert for caller additions appends to the table's own listing and records the new position. Because the list is copied on write, one table growing does not touch the other. makeIndex uses a separate insertListed that takes a position directly. Keeping each table in charge of its own listing copy is simpler than having the two tables share one listing and index into it. Callers that want a real QHash get an implicit conversion operator. While I'm here, I reserve twice the entry count in both the resolver's byID map and the tables so probes meet fewer taken slots.

The tests' entries helper now has to accept the new table type. The new test should pin down several behaviours. The index must stay valid after the source listing goes out of scope, and value must return a default item for a missing key. constFind must work, and range-for iteration must yield items. Inserting into folders, including replacing an existing path, must convert to a hash with the expected entries and leave files untouched.